When a voice with sharp glottal pulses reaches both walls, and one wall hears each pulse a few samples later than the other, the wall declicker treats those pulses as ticks or scratches and "repairs" them. This happens when the cross-wall filters only partly predict one wall from the other. These are real parts of the sound, present in both walls, so altering them damages the voice. A pulse that both walls carry a few samples apart should be left alone and not counted as a tick or scratch, whatever the delay. A genuine tick in just one wall must still be repaired.

The declicker is set up with two cross-wall filters of kCrossTaps taps, centred on kCrossReach, plus a threshold through Prepare. RepairHop then works through a hop of each WallBuffer and records what it finds in DeclickCounts, which has per-wall ticks and a single scratch count. The existing test covers the one-wall case: a tick in one wall is repaired from the other wall's prediction. The weak case is a pulse that is present in both walls but that the filters render only in part, say at a fifth of its size. Then each wall's prediction error still holds most of the pulse, so both walls show outliers, and they sit `offset` samples apart. My guess is that the logic deciding whether an outlier is shared only looks at the same sample index, or a very narrow window. If so, a pulse shifted by a few samples reads as two separate ticks.

I don't want to solve this by raising the threshold. That would also hide the real one-wall ticks the existing test relies on. The better approach is to treat outliers in both walls as a single event when they fall within a small lag of each other. The lag the filters already span, kCrossReach on each side, is the natural limit, since that is how far apart the filters consider the walls to be related. I need to check how the detector marks outlier positions, and then decide how wide the matching window should be.

There are some edge cases. Offset zero must keep working, because it is the case any same-index check already handles. The window has to work in both directions and across hop boundaries, since a pulse near the end of a hop can have its partner early in the next one. The one-wall tick test must still pass unchanged.

For the test, I'll run offsets 0, 2, 6 and 10. Each run uses filters that put 0.2 at kCrossReach plus or minus the offset, pulses of 0.5 every 280 frames after frame 1000, and a little deterministic noise. It runs 48 hops and shifts each buffer by kHop every hop, the same way the real buffering does. The test expects ticks in both walls plus scratches to total zero for every offset, and reports the offset if it fails.